The encoder models run every linear layer through the plain `linear` routine over row-major weights. On machines with AVX-512 that leaves throughput unused in what is the bulk of inference time. Linear-layer weights should use a faster layout where the CPU supports it. The results must stay numerically equivalent to the plain product: strides, bias, accumulate and odd row counts must all be handled. Memory must not grow from keeping two copies of each weight. CPUs without AVX-512, and weight widths that do not fit, must keep working as they do now.

Today each layer's Wqkv, Wo, Wi and Wo2 weights sit as plain Tensors, and `linear` reads them row-major with n rows of k floats. The register-blocked kernel I want works on 8 rows by 32 columns. It streams k steps of a 32-wide strip of the weight, so the weight has to be repacked into panels of 32 columns interleaved along k. That layout only pays off with avx512f, and it only fits when n is a multiple of 32. So I wrap each weight in a `detail::LinearWeight` that either holds packed panels or falls back to the plain tensor. `detail::apply` then dispatches to the right path. When packing succeeds, the plain copy is dropped so memory does not double. The loaders take the weight out of the store (`store.take`) instead of copying it, which is why `ModernBert::load` needs a non-const `WeightStore`.

The packed path has to match every feature of `linear`. It must honour input stride ldx, output stride ldy with an untouched gap, an optional bias, and accumulate mode. It must also handle m not divisible by 8: rows past the end read a zero row and are not written back. m == 0 returns early.

The test should compare `detail::apply` on a packed weight against `linear` on the same data. The cases should cover m = 1, ragged m such as 13 and 67, m = 200, k not a multiple of anything (5, 33, 70), and n of 32, 64, 96 and 320. They should use ldx = k + 1 and ldy = n + 2, so stride gaps are checked across the whole buffer, and mix bias and accumulate. A tolerance of 1e-4 is needed because FMA changes the summation order. The test also asserts `packed` is true with `plain` empty, and that a 33-wide weight stays unpacked. It skips when avx512f is absent.